The main menu always opens in English, even when the program is launched with another language chosen on the command line. The user has to find a language button and click it. Those buttons are hard to use today. At the current screen scale at least the Korean one sits at a negative x position, out of view, and their labels follow whatever language is currently shown. The menu should open directly in the language it is given, with that language's font, texts and background. The four language buttons should sit visibly in the top bar, each labelled in its own language.

Right now the CDlgMain constructor forces `app.languageIndex` to `kDefaultLanguage` and the face to Arial. It then registers the tables, lays the controls out with `ApplyControlLayout` and applies the menu section. Nothing lets the caller pick a starting language, so CTondrelaDlg::Start can only ever open an English menu. Switching languages happens only in OnLanguage, which the four button cases in OnCommand call. Each case hard-codes its index and face: 돋움 for Korean, Arial for English, MS Pゴシック for Japanese, and the current face kept for Chinese.

I want the constructor to take a language index, defaulting to `kDefaultLanguage`, and Start to pass it through. The face-per-language switch should live in one place that both the constructor and the buttons use. I'll pull it into a ChooseLanguage helper that sets the face and the index. The four button cases then collapse to `OnLanguage(id - kKorean + 1)`. ChooseLanguage has to run before RegisterLanguageTables and ApplyLanguageToMenu so the first texts are already right. An index outside 1–4 should leave the defaults the constructor just set, so a bad argument still yields English. Chinese keeps the face, which at startup means Arial. Whatever parses the command line and calls Start with an index still needs a look, since the test comment refers to a `--language=ko` invocation.

The buttons need fixing as well. The existing test pins the Korean button at x −384, which is off screen. Moving them into the top bar is probably a change to the main menu's layout table rather than to this code. The scale the menu uses should come from its real client area, so I'll resize the window to `app.screenSize` before laying out and route layout through a Relayout that ClientAreaChanged also calls. That way a resize places everything again. The status line has to widen to its text after each relayout, the way ShowSensorStatus does. CTestDialog::Relayout should get the same treatment so a long state is not clipped after a resize.

For the labels, ApplyLanguage fills them from the current table. Right after that I'll overwrite each of the four with its own language's name for itself, read from that language's built-in table, menu section, entry `kKorean + index - 1`. That avoids hard-coding strings and keeps the tables the single source of text.

Tests should pin down several things. A menu built with index 1 should report language 1 and face 돋움. It should show "USB 연결 끊김" in the status line and "Kim / 남성 / 41 세" in the user line, and its background path should end in /IMAGE/1/main.jpg. A screenshot is useful for review. The placement test should expect the Korean button at QRect(729, 6, 55, 18) instead of the negative x.

In the per-language test, I'll show the window and wait until it is exposed. For every language and sensor state, each of the four buttons should carry 한국어, English, 日本語 or 中文 and be visible. Each should lie within the window with its bottom above 42/1000 of the height, and none should overlap the status line. Clicking through QTest::mouseClick rather than `click()` then proves the buttons really take a mouse press where they are drawn.